Several coroutines await a call and test its result in the same `if` condition, sometimes behind a short-circuit `&&`, in this response-writing code and in related networking code. That pattern is fragile across compilers: some probably mishandle a suspension inside a condition or a logical operator, especially when the awaited call takes a temporary string. I want every such spot to await first and then branch on the plain result. The server must keep sending exactly the same bytes, in the same order, with the same keep-alive and early-exit behaviour.

In `answer`, every write is awaited directly inside a condition, as in `if (!co_await writeAll(s, headBlock(r, size)))`. This happens in the reset path, before the body, for each chunk, and for the `waitFor` call between chunks. The chunked terminator is worse: `r.chunked && !co_await writeAll(s, "0\r\n\r\n")` puts the suspension on the right side of a short-circuit. `session` awaits `answer` inside its loop-exit condition in the same way. The logic is correct as written. The risk is in how compilers lower a coroutine suspension inside a condition, a logical operator, or a full-expression with temporaries such as the `std::string` from `headBlock`. I suspect that is where trouble comes from, and I would rather not rely on it.

The fix is mechanical. Each awaited result goes into a local `const bool`, and the next statement tests it. The short-circuit case needs more care. The terminator must still be written only when `r.chunked` is true, so it becomes an explicit `if (r.chunked)` block with the await and the check inside. Simply hoisting the await would send "0\r\n\r\n" on non-chunked replies, which would corrupt the stream.

I could instead wrap each call in a helper that returns the bool. That would add indirection and leave the question of how temporaries live across the suspension unchanged. A local variable is the clearest form and matches what the other networking files are doing. Those include the `Exchange` write paths, `finish`, `sendFile`, the middleware loop in `Routes::serve`, and the client's `waitChange` loops. Other coroutines in the project probably still use the same pattern and need a look.

Nothing observable should change. The reset path still writes the head and the truncated body and waits before the reset. Chunk framing is unchanged, and the loop in `session` still breaks when `answer` reports false. Tests should cover a few cases. A chunked reply must end with the terminator, and a non-chunked reply must not gain one. A reply with `resetAfter` must deliver its prefix before the reset. Keep-alive must still serve several requests on one connection and stop after "Connection: close".